Several archive test files each carry their own copies of small byte-building helpers: little-endian 16- and 32-bit writers, a gzip compressor, and direct zlib calls to work out a RAR header CRC. These copies differ in style and can drift apart. They also make the search tests include zlib themselves. I want the tests to use the shared archive test helpers and the project's own CRC routine, with no private duplicates. The RAR search tests also repeat the same four lines of request setup, and I want that repetition gone. Behaviour must not change.

The RAR search test defines its own Put16 and Put32 in its anonymous namespace. It includes zlib.h only so that RarBlock can call crc32 and take the low 16 bits as the RAR 4 header CRC. The LHA test has another Put32, written as a loop. The tar/gzip search test has a private Gzip that calls deflateInit2 with window bits 31. The shared test utility already defines Put32 in the archive_test namespace, and the RAR test can take Put16 from the same place. It also holds a Deflate in an anonymous namespace that does raw deflate with -MAX_WBITS. So the same bytes are built in three or four places, and two search tests depend on zlib directly, when the engine already has its own CRC code.

The cleanest fix is to move the byte building into the shared utility. Put16 and Put32 are already there, so the RAR and LHA tests can bring them in through using declarations or call them with the archive_test qualifier. Gzip is the only new piece. Rather than copy the tar test's z_stream code into the utility, I give the existing Deflate a window_bits parameter. It defaults to -MAX_WBITS, so the raw-deflate callers building ZIPs stay the same. Gzip then becomes a one-line wrapper that passes MAX_WBITS + 16, which is the same value as the 31 used today. Its declaration goes in the utility header beside BuildZip, with a note that it writes no stored name.

For the RAR CRC I use archive::Crc32Of from archive/crc.h instead of zlib's crc32. It should be the standard CRC-32, the same function the RAR reader probably uses to check headers. If so, the test also stops relying on zlib for a value the product computes itself. The mask to the low 16 bits stays, because the RAR 4 header CRC is the low half of the full CRC. Before I rely on it, I need to check that Crc32Of starts from the usual initial value and returns the finished CRC, not the raw register. If it doesn't, every block header the test builds will fail to verify.

In the RAR test both cases set the same four request fields: Folders (the tree's directory without its trailing separator), Query, Subfolders and Archives. I pull these into a small Ask helper that takes the engine, the temp folder and the query. It does not press bFindClick, because the stop test installs its pump hook after the request is set up and the first test asserts on the click's result. Each test keeps its own call.

No new test is needed, since this is refactoring. The existing tests pin it down. The RAR test must still find "Collections" in the Cyrillic-named member, which shows the CRC change builds valid headers. The stop test must still cancel the long stored member. The LHA and tar/gzip search tests must pass unchanged, which shows the shared Put32 and the gzip wrapper produce the same bytes.